The board's keyboard scoring for sets play is incomplete. With sets switched on, the team-panel keys should score a point for either side, and the serve should follow the side that scored. A key should also hand the first serve to the guests, but only before the set's first point. With sets off, the same keys must do nothing. When keys win a set, the board must show it at once, as every other view does: the serve mark for the next set, the finished set's points, and the new set's timeouts left. Operators rely on the board being correct.

In sets play the board has to agree with the model, and the model is only partly ready. Timeouts are still counted per half or per game. State equality ignores the sets part of the state, so a change that touches only the sets is probably never seen as a change. A timeout still stops the running clock. I am making the model count timeouts in the first slot and start them afresh with each set, using the set allowance from the sets rules. I am adding the sets state to `GameState::operator==`, and letting the match time run on through a timeout when `playsSets()` is true. Where the timeout dots, serve marks and set-score label read from the model, they still need a look, to be sure they refresh when a set ends and not only when a point is scored.

I am not adding separate shortcuts. Home, guest and serve already have keys on the team panel, so I keep those and let them act only when the sets rules are enabled. The settings flag and the model's rules have to be set together, as the tests do. The edge cases are these. With sets off, the keys leave the score at 0:0 and the serve at 0. A point gives the serve to the scorer, so "qqw" ends 2:1 with the guests serving. The serve key before any point gives the serve to the guests. Once a point is played, the serve key is ignored.

The tests go through real key clicks on `homeTeamPanel`, with the four cases in a data table. A second test wins a full set with repeated home points. It checks that the sets-won count lands in `Home2` as 1 and that the serve mark moves to the guest side. It checks that `setScores` reads "25:0", and that every team's timeout dots show the new set's allowance again: the second dot visible, the third hidden.